Modal dialogs are only a minimal placeholder today. A shown dialog is just a child node pushed onto a stack. It does not dim the screen, does not block touches to the game underneath, has no box or close button, and does not animate. Callers also go through a dismiss setter that adds nothing over a plain callback. We need a real base for every modal window. It should cover the whole window, dim what lies below, swallow all touches, show a centred box that pops in and out, and offer an optional close icon. The back key must still close the topmost dialog. Without this, pause menus and alerts feel unfinished and let taps leak through to play.

Right now XJDialog derives from dk::Node. show adds it to a parent and pushes it on a static stack. close takes it off the stack, removes it from its parent and then calls the dismiss function with the result. It also records closeResult_ and answers isOpen. That is enough to drive the back-key test, but it is not a modal. Nothing covers the window, touches fall through to whatever lies behind, and there is no box for subclasses such as XJAlert to lay out into.

I'll rebase it on dk::Layer so it can fill the window. init will build a dim LayerColor as the first child and register a swallowing touch listener. show will push onto the stack and add the dialog at z 12, falling back to the running scene when no parent is given. The animated path fades in while the box scales up from nothing, over kAnimationTime with an ease rate of 3. close becomes virtual and runs once only. It leaves the stack first, then either removes the dialog at once or animates out. In the animated case it tells onDismiss the result as the animation starts, so the back key's -1 reaches the callback immediately and not after the fade. The box is a protected box_ that subclasses fill in, and it stays null until they do. addCloseIcon puts a button a tenth of the window high on the box's top-left corner, and that button closes with -1. I'm dropping setDismissFunction, getCloseResult and isOpen in favour of the public onDismiss and an isClosing flag. The constructor becomes public so subclasses' create paths work normally. A touchOutside_ member also goes in.

One edge case matters. A dialog can be freed along with its scene while it is still open, so the destructor has to remove it from the stack, or the back key would reach a dangling pointer. A removeFromStack helper handles that. Callers in XJGameController, forgetOpenDialogs and showPauseMenu switch to assigning onDismiss. XJAlert now has to be initialised through initWithTitle before it is shown, and other subclasses probably need a look too.

The back-key test should pin down the new behaviour. After one back press only the upper dialog's callback fires, with -1. The upper dialog reports isClosing, getTopDialog returns the lower one, and the screen has seen no back yet. A second press closes the lower dialog.